When several workstations share one server database, the permanent change journal gets tangled. Each program follows the end of the hash chain in its own memory, so rows written by different seats link to the wrong predecessor and verification reports the journal as broken even though nobody tampered with it. Nothing records which workstation wrote a row either. Server rows should chain correctly whoever writes them, with IDs that have no gaps, and each should name its seat: the user and machine by default, or PELORIN_SEAT if set. Older journals without the new field must still read and verify.

Right now `writeNow` reads the last hash once, through `m_last`, and then keeps the chain end in `m_chainEnd`. It re-reads only after a rollback clears it. That is fine for a file, because the lock file keeps to one writer. On PostgreSQL, though, every seat does the same thing. Seat A's in-memory end goes stale the moment seat B inserts, so A's next row hashes against the wrong predecessor and `verify` breaks at that row. The insert also leaves the ID to the database. On a server that is probably a sequence, and an abandoned transaction burns a number. `verify` tracks `lastId`, so a gap may well be reported as a problem too. I need to check exactly what it tests.

On a server I take `pg_advisory_xact_lock` on a fixed key before every write. I clear `m_chainEnd` so the end is read fresh under the lock, and I compute the next ID myself as the last ID plus one, or 1 when the table is empty. So `m_last` now selects `Hash, ID`, and the insert binds ID explicitly. I considered `SELECT ... FOR UPDATE` on the last row, but it locks nothing when the table is empty. A sequence with a retry doesn't work either, because of the gaps. The advisory lock is held to the end of the transaction, which covers both reading the end and inserting the row. I should confirm that `flush` always runs inside a transaction on the server. Outside one, a transaction-scoped lock would be released right after the statement that takes it. For a file, I bind a null ID so SQLite still numbers the row, and I keep the in-memory shortcut.

Rows also gain a seat. `seatName()` returns `PELORIN_SEAT` trimmed, if it is set. Otherwise it returns `user@host`, or just the host when `USER` is empty. `record` attaches the seat only on PostgreSQL, since a file has one writer and nothing to tell apart. `chainHash` appends the seat, after a separator, only when it is non-empty. That way every existing row and every file row keeps exactly the hash it had, while server rows bind their seat into the chain.

The column comes from a layout-3 step in `extraTablesSql`, which is `ALTER TABLE audit_log ADD COLUMN Seat`, with `IF NOT EXISTS` on the server. A journal opened read-only, or otherwise not upgraded, lacks the column. So the fixed `kColumns` becomes a `columns(sql)` helper that checks whether the column exists. On a server it queries `information_schema.columns` for lowercase `seat`, since the name is folded when unquoted. In SQLite it asks `pragma_table_info` for `Seat`. When the column is missing it selects `NULL` in its place, so `entryAt` can always read index 6 as the seat. `read` and `verify` both use the helper. The check runs once per call, which is cheap next to the scan itself.

The header needs the `seat` field on `AuditEntry`, plus `setSeat`, `seat()` and `m_seat`. Its comment about what goes into the hash should change too. The journal line formatting and the audit command output should show the seat when there is one.

The test should build a file journal with a row, drop `Seat`, and set `user_version` to 2. It should then open the file read-only and in Create mode. Each time it should check that `read` returns the row with an empty seat, and that `verify` stays sound with the same last hash. After a normal open the column should exist, and a newly written row should still verify with a NULL seat. The server locking itself needs a run against PostgreSQL with two writers, which this file-only test skips.